Exporting a long report to an xlsx workbook does more work than it needs to for every cell. Each cell's text is typed as a number, date or text against the locale's formats. On every call, the short date format is turned back into a matching pattern and a spreadsheet date format, even though the formats never change during one export. Big exports should not pay that cost per cell. How cells are typed should stay exactly as it is.

Today readCell(text, formats) calls readNumber and readDate. readDate walks formats.shortDateFormat character by character. It builds a regex string and the sheet format (for example "dd\/mm\/yyyy"), constructs a QRegularExpression, and only then matches the text. XlsxSink holds a FormatSettings and calls readCell for every cell, so the parsing and regex construction happen once per cell. I want an object that takes the formats once. I prefer that to caching inside a free function keyed on the formats, which would need a comparison or a static. The object builds the date pattern and dateFormat_ in its constructor, and its read method does what readCell did. The object is CellReader, built with the formats, with read(text), and the header pulls in QRegularExpression and optional.

XlsxSink then stores a CellReader instead of the formats. Its header includes CellValue.h, and setCellValue calls cells_.read. The edge case is a short date format with more than two D or M letters, which names days or months. The constructor then returns early and leaves datePattern_ empty, and readDate must treat an empty pattern as "never a date" instead of matching everything. The tests should call the new reader with the same inputs and get the same results. "05/01/2026" becomes a date with format dd\/mm\/yyyy, and invalid or misshapen strings stay text. After changing shortDateFormat to YYYY-MM-DD, a new reader has to be built, because the pattern is now fixed at construction.